Toolbar buttons in the main window should each show a distinct picture. Today it is not guaranteed that every button has its own non-empty icon, so some buttons may look blank or identical and become hard to tell apart. Every toolbar command should be recognisable at a glance.

MainToolbar builds its buttons from MainToolbar::Layout(), where an id of 0 marks a separator. The current tests only check that a button reports its command and keeps its checked state. Nothing checks what it looks like. So a button could have a null icon, or two commands could end up with the same picture, and no test would notice. I want to make sure every real button gets its own image at the toolbar's native size, and that the tests hold that in place. The icon work probably belongs in the toolbar's icon setup, which I still need to look at.

The test should walk Layout(), skip the zero separators, and render each button's icon at 16×15. It should require a non-null image and compare it against every earlier image, reporting both ids when two match. Comparing rendered QImages rather than icon names keeps the test independent of how the icons are sourced. This part of the test file also needs QImage included.